The register window's table has its columns fixed in the model itself: a hard-coded set of nine, with their own headings, cell text and sort rules. These can drift from the register's field list. The table should show, head, sort and render exactly the columns that the field list defines, so there is one place that says what a column is.

Today RegisterModel holds m_sortColumn as a PointColumn, defaulting to DueDate. It bounds columns by kPointColumnCount and switches on the enum in data() to produce text. Headings come from a local key table, and selectPoints sorts through a compareBy switch. Each column is therefore described in three places that must agree. Since the register already defines its columns in registerColumns() in pointfields.h, I'll make the model and selectPoints index into that list. Each entry supplies its own text(point, today) and compare(a, b). The enum and the count then go away entirely.

The sort column becomes a plain int index. The constructor must look up "due_date" with registerColumnIndex so the default sort stays on the due date. Bounds checks in sort, data, retranslate and columnCount use the list's size. selectPoints must tolerate an out-of-range index by falling back to ordering by tag. The header comment should point to the field list. Tests should look up cells by column name, including "state", and check tag, setting, due date and state text.